An index of a cObjectList is only kept correct for the life of the list it was built on. When a list is given up and a fresh one takes its place, the new list's added and freed counts start again from zero. An index that outlives the old list can then wrongly conclude that nothing changed, or that only new elements arrived. We want an index to be able to follow a replacement list and see that the old elements went.

Today cObjectList keeps m_nAdded and m_nFreed from zero, and the index rule depends on them. If both counts are unchanged, the index holds exactly the list's elements. If only the added count grew, the newest elements are the new ones. Once the freed count moves, the index must be rebuilt. That works only while the index lives and dies with its list. A new list that starts at zero can repeat the old counts, or show a higher added count with the same freed count, so a stale index would be trusted or patched instead of rebuilt.

My fix is to let a replacement list start from the counts the old one will have once it is given up. Added stays as it is, and freed grows by the number of elements the old list still holds. The freed count then strictly grows whenever the old list held anything, and a following index rebuilds. If the old list was empty, nothing was lost, and keeping the same counts is correct.

I prefer this to resetting indexes by hand, because the existing count comparison already does the work. I'll add an accessor for those end counts and an explicit constructor that takes them. The index comment also needs to say that an index may follow both lists.

A test should replace a non-empty list and check that its index rebuilds. It should also cover replacing an empty list. Callers that swap lists probably need updating to use the new constructor, and I still need to check which ones do.